The command-line parser takes values it cannot honour without complaint. An unknown --baud speed is stored into the profile and the port is then opened at 9600. A lowercase --format such as "8n1" is not recognised. A --level outside 0 to 2 passes. When a value is refused, the message is a bare English "invalid value" that does not say what would be accepted. It also ignores a --lang or --json given on the same line. Bad values should be refused up front, with a reason that names the valid choices, in the language and form the user asked for.

Today Apply in the options parser stores --baud as given, with no check. It stores --format exactly as typed and never compares it with what the box offers. For --level it checks only that the text is an integer. The serial layer's SpeedFromText knows a fixed table of speeds and falls back otherwise, so a typo like 96000 goes into the profile and is opened as 9600. The user is never told. Every refusal from Parse is an untranslated QStringLiteral: "unknown option", "needs a value", "takes no value" and "invalid value". None of them says what a valid value would be.

For --baud I want to check against the same speeds that SpeedFromText accepts, not a second list kept in this file. So I will move that table in the serial settings code out to namespace scope as kSpeedTable. SpeedFromText will keep using it, and a new KnownSpeeds will return it as strings in rising order. The refusal can then list exactly what the port understands, including 33600 and 76800, which a profile may name. --format is uppercased before the check against OfferedFormats, so "8n1" works and the stored value is in canonical form. --level gets an explicit 0 to 2 bound after the integer parse.

For the wording I will add a small ValidValues helper that maps an option name to a phrase describing its valid values. The generic invalid-value message appends that phrase. The speed and format phrases are built from KnownSpeeds and OfferedFormats so they cannot drift. All of these strings, and the other Parse refusals, go through QCoreApplication::translate under the "CliOptions" context, so the translation tables can carry them. The password-conflict message stays as it is for now.

There is a chicken-and-egg problem. If the command line does not parse, the parsed --lang and --json are not known, yet the refusal should honour them. So I will add a static Peek that scans the raw arguments for --json and for --lang in both its "=value" and separate-value forms, stopping at "--". It has to step over the value of any option that takes one, so that "--report --json" is not read as asking for JSON. Peek needs no error channel. ReadPassword is still declared in the header and is still needed, so I must make sure its body stays intact next to Peek and does not get mixed up with Peek's.

Parse will also record each option name once, in first-use order, in a new given list. The per-command check in CliCommands::Takes can then refuse options that mean nothing for the command rather than ignore them. That is probably where the --watch-only-with-signal rule belongs, so I will drop it from Parse and check that Takes covers it. CliVerdict gains a message for the --json output, and the caller in main still needs a look to call Peek before Parse.

Tests should cover several cases. "--baud 96000" must be refused with a message that lists the speeds, while "--baud 33600" is accepted. "--format 8n1" must be accepted and stored as "8N1". "--level 3" and "--level -1" must be refused. An unknown option combined with "--lang en" should come back in English. Peek must not treat a value that happens to look like "--json" as the flag. The fleet tests that matched exact English text should match patterns instead, since reasons now follow the run's language.